When an administrator adds, edits or deletes a profile account from the web pages, the change takes effect in the running daemon at once, and the page reports success even if admin.cfg could not be written. After a restart the accounts silently revert to what the file holds. The same happens with adminlog.cfg for the sensitive-information operators. Account changes should only take effect once admin.cfg actually holds them. When nothing could be saved, the page should say so plainly. When only adminlog.cfg failed, the administrator should be told that not every change was saved.

Right now `SetProfileUser`, `AddProfileUser` and `DeleteProfileUser` call the setters directly on `g_ProfileManager`. They then call `StoreAccounts`, which writes admin.cfg through `StoreProfiles` and ignores its result. For an information operator it also writes adminlog.cfg through `WriteAdminLog`, again ignoring the result. After that each handler shows the list with its own message. So a failed write leaves the accounts in force differing from the file, and the administrator is never told.

The cause is the order of operations: the live state is mutated before anything is persisted. I want admin.cfg written first from a staged copy, with the live profiles replaced only when that write succeeds. I'm giving `CProfileManager` a `ChangeAndStore(path, change)` method. Under `m_cs` it copies every profile (name, users, no-actions) into a standalone manager and runs `change` on that copy. It calls `StoreProfiles` on the copy and, only if that returns true, swaps the copy's profiles into place. Holding the lock throughout means no other operation sees or interleaves with a half-made change. The header notes that `change` must not call the manager itself, so every lambda I pass touches only its `profiles` argument and never the global.

The agents page does something similar but runs the change twice, once on the staged list and once on the live one. I'd rather not do that here. Swapping the staged vector needs no replay. It also means the result of `DelProfileUser` is computed exactly once, on the state that actually gets stored. Rolling back after a failed write, or re-reading the file, would both be clumsier and would briefly expose the wrong accounts.

adminlog.cfg is the awkward part. The comment says a reader outside the daemon takes it from the accounts in force. So it has to be written after the swap, from `g_ProfileManager.GetPasswords`, and at that point admin.cfg is already committed. I can't undo that, so I report three outcomes: `kAll`, `kNothing` when admin.cfg failed and nothing changed, and `kAdminCfgOnly` when the accounts changed but adminlog.cfg did not follow. `ShowStored` maps these to results. `kNothing` gives a refusal page through `WriteCatalogueRefusal` with "NO_GUARDA_NADA". `kAdminCfgOnly` gives the list with a "NO_GUARDA_CAMBIOS" alert. `kAll` gives the list with the handler's own message. Those catalogue keys probably need entries in every language file, which I still have to check. `StoreAccounts` goes away, since `ChangeAccounts` replaces it. The file needs `<functional>` for the `std::function` parameter.

For the handlers, I copy the chosen password into a `std::string` before the lambda, so the change reads a value the handler owns rather than choosing between `passwd` and the buffer held by `stored`. In the delete path, `deleted` starts false and is set inside the lambda. A refused deletion still stores the file, as the existing comment requires, and still shows "OPERACION_ERRONEA". If the store fails, `deleted` no longer matters because `kNothing` takes precedence.

Tests should cover each outcome. With admin.cfg unwritable, an add, edit or delete must leave the accounts exactly as before and return the refusal page. For an information operator with only adminlog.cfg unwritable, the accounts and admin.cfg must hold the change and the list must show the not-all-saved alert. A non-information operator must never touch adminlog.cfg. Refusing to delete the last active account of a protected profile must still write the file and report the error. A successful change must be in force and on disk at the same moment.